In the module line list, Chinese text looks letter-spaced. Each line is laid out on a character grid, where a one-byte GBK character takes one cell and a double-byte one takes two, so that the byte-padded columns line up on screen as they do in the file. Today the cell is as wide as a Latin digit. Two of those are wider than a Chinese character, so Chinese words come apart into separate glyphs. Runs of Latin text can also drift off the grid. The columns must still line up, but Chinese should read at its natural spacing.

Right now `CellDelegate` takes its cell width from the advance of '0' in the item font. In `paint` it handles text in two ways. A run of one-cell characters is drawn as a single string at the current x, and x then moves on by cell times the run length. A double-byte character is centred in a slot two cells wide. `sizeHint` counts cells, skipping low surrogates, and multiplies by the same digit advance. This causes two problems. First, twice a Latin digit is wider than a CJK glyph in most fonts, so every Chinese character sits in a slot too wide for it and the text looks spaced out. Second, a Latin run is drawn with the font's own advances and not the grid. In a proportional font, the characters inside the run do not land on cell boundaries, even though the x after the run is correct.

I want the grid to fit the Chinese characters instead. A cell becomes half the advance of a representative ideograph (U+4E2D). Latin text is then usually too wide for one cell. Rather than let it overflow, I keep a second font for one-cell characters with a reduced stretch, about 100 × cell / latin rounded. I clamp that stretch to the range 50–100 so Latin never gets widened and never squashed past half width. Stretch is only a request, and some fonts ignore it or round it. So after setting it I measure '0' in the condensed font and widen the cell if needed, which keeps a Latin glyph from spilling into its neighbour. The alternative the code suggests is to shrink the Chinese glyphs into two Latin cells. That would make the main text of the tool cramped, while slightly condensed ASCII in padded columns reads fine.

There is a degenerate case where the font reports no advance for the ideograph, or for the digit. Then I fall back to the old rule: the cell is the digit advance and the one-cell font stays unchanged. Putting all of this in one `GridOf(font)` helper means `paint` and `sizeHint` always agree on the cell width. If they disagreed, text would get clipped or trailing space would be wasted.

Drawing changes as well. I stop drawing whole Latin runs and place every character on its own, at left + cell × cells drawn so far, centred in its one or two cells. The font switches between the condensed and normal one for each glyph. Since each position is computed from the count, and not added up step by step, rounding errors never grow along a long line, and Latin characters line up exactly with the columns of the lines around them. Surrogate pairs stay together as one glyph. They count as two cells because `Cells` looks at the high surrogate, and `sizeHint` already counts them that way. U+20AC stays one cell, matching its single GBK byte. The pen and clip handling stay as they are. The font that used to be set once after `save` is now set for each glyph. Building a `QFontMetricsF` for every character costs more, but these lines are short.

`sizeHint` now rounds cells × cell up with `std::ceil`, which needs `<cmath>`, before adding the same 8-pixel margin. Truncating the result could cut the last glyph now that the cell is fractional.

A test should check that `sizeHint` width equals the ceiling of cells times the grid cell plus 8, for mixed ASCII, Chinese and surrogate text. It should check that the grid cell is never narrower than the condensed font's '0' advance, and that the stretch stays within 50–100. It should also check that two lines with the same byte-padded prefix put their next column at the same x, whatever the characters before it are.